A controller that answers after its time-out is missed, but its answer bytes stay on the line. The next frame, often to another address, can then take that stale answer as its own. The same happens when the port is closed and reopened while an answer is still on the wire. A stale answer must never pass for a fresh one, because that puts wrong card and presence data into the session.

Unplugging the adapter must also end pending work cleanly. Shutdown must not touch a port the worker has already dropped.

Today the worker sends a frame, reads up to the capacity within the port's time-outs, and moves on. Nothing records that an address went without a whole answer. If that answer arrives late, the next read picks it up. The destructor also calls FPort->abortWait() with no check and no lock, while the worker may be resetting FPort. On a lost adapter, queued queries have no defined ending.

I want the thread to remember which addresses are owed an answer, in FUnsettled. It also needs a flag for when everything is suspect, FAllUnsettled, set when the port is reopened over an answer in flight. For each address, FMissSinceUs records when its first unanswered attempt went out, and FLateUs records the longest lateness seen on the line. Both the flag and the lateness start from values the session keeps, so they survive a reopen.

An answer counts as settled only if WholeFrameFrom holds: the right address, and the declared length fully received. IsLateFromAnother rejects anything else that looks like it belongs to an earlier frame. Settle waits for a quiet line, bounded by kSettleReads and kMaxSettleUs, so a babbling line cannot hold the worker. I prefer this to simply lengthening time-outs, which would slow every healthy exchange. FTimeouts keeps the configured values so Settle can reason about them.

FPort changes only on the worker and only under FPortLock. The destructor takes the lock and checks for null before calling abortWait. When PortGone reports the adapter missing, LosePort records the message and FailQueued finishes every waiting item.

I also restrict driver RTS switching to tails in whole milliseconds. A 400 µs tail would otherwise hold the line into a fast controller's answer.

Tests on the simulated line should pin several things:
- a late answer from one address is never accepted for a frame to another;
- bytes in flight across a reopen are treated as stale;
- losing the port mid-operation fails queued queries instead of hanging;
- a non-millisecond tail keeps the program's own RTS switching.